The constructor of Form14 wraps the opt5 initializer across two lines, with the parent frame argument on a line by itself. Its neighbours each fit on one line. Bring opt5 into the same one-line form so the initializer list reads consistently. The behaviour should stay exactly as it is.

In the Form14 constructor's initializer list, opt5 is built from the form, its name "opt5", a caption about not deducting eccentricity, and &Frame3. The call breaks before &Frame3, probably because an older line limit pushed it over. The opt4 line just above has the same shape and stays on one line. Joining the opt5 call restores that uniformity. The arguments and their order stay identical, so construction, parent frame and caption are unchanged.

This is purely a formatting pass. Another file is being tidied in the same spirit: an include is reordered and one-line handlers are expanded. So I only touch the layout here and nothing semantic. Shortening the caption to fit would alter the visible text, so I don't. No test is needed beyond confirming the form still builds and opt5 still appears inside Frame3 with the same label.